Today the service's daily log probably reopens its file for every call it records. It should keep the day's file open between lines, while each line still reaches the file before the call returns. A finished day's file must not stay held open after midnight just because nothing new was logged. Tests also need to be able to control the date.

Right now `DailyLog::WriteLog` reads `platform::NowLocal()` once, uses that reading for both the file name and the line stamp, and hands everything to `platform::AppendToFile`. That helper probably opens and closes the file on every call. I want a long-lived `platform::FileAppender`, created in the constructor, that keeps the current day's file open. `WriteLog` stays `const`, so the last file name has to be `mutable`. The appender sits behind a `unique_ptr`, so I can call it from a const method. If I only switched files inside `WriteLog` when the date changes, yesterday's file would stay open through a quiet night. So `CloseEndedDay` compares the name for the current time with the last name written and releases the file when they differ. It does nothing before the first write.

The service has to call `CloseEndedDay` on a regular schedule. Rather than adding a thread, I add a `CallEvery` to the event loop and fold the next due time into `WaitTimeoutMs`. I round up by a millisecond there so the loop doesn't wake just before the task is due. The paused wait now needs a timeout too, or the periodic call would never run while the loop is paused. The `EventLoop` interface and the service setup need updating for this. `lastFileName_` is not cleared after a release, so `Release` gets called on every tick after midnight until the next write. I still need to check that `FileAppender::Release` tolerates that. I also need to check that the appender is what recovers after a failed write.

The clock parameter, which defaults to `NowLocal`, lets tests pin these cases down. On the same day, `CloseEndedDay` keeps the file open. After the date moves forward, it releases the old file. The next line then goes into the new day's file, stamped with the date it carries.